The canvas layer currently depends on the formula layer just to read numbers typed into its fields. That dependency points the wrong way. The canvas should read plain decimal numbers on its own, and full expression support should be left to the formula level above it.

TZELWing::ReadNumber keeps a function-local static FormulaContext and passes the text to its ReadNumber. Because of that, the canvas includes formula/formula_context.h and pulls the whole formula machinery below the level where it belongs. The existing comment already treats this as a stopgap ("until a formula level takes over"). The fix is to make the lower layer self-contained. ReadNumber will parse a plain decimal with StrToLD from core/numbers.h and return kNoError on success or kErrCannotUnderstand on failure, which is why core/errors.h is needed. The shell/numbers.h include probably becomes redundant once core/numbers.h is included. Expressions such as "pi/4" or "sqrt(4)" will stop parsing at this level. That loss is intended, since the formula level can still supply its own reader.

The canvas tests also build FormulaContext. They need to switch to StrToLD and use literal inputs: "0.25" instead of "pi/4", "2" instead of "sqrt(4)". ViewRequestTest will pass a lambda returning 0 or 1. That still matters because the unparsable "(" case must keep giving a positive error. The interval test should still check that the "@" origin mark is split off and that 0 and 1e-17L are rejected as intervals.